A shift cycle file starts with a number that gives the position on 1 January, and the count starts over every year. A rota that runs without a break therefore jumps at each new year. Users need to tie the cycle to a real day, written as "3@2027-03-15" or "3@15/03/2027", and have the count carry on through year ends and leap days in both directions. Plain numbers must keep their old meaning. Text after the last ";" is also dropped today and should count as the last entry. The rota dialog must save files that read back as the same cycle.

The cycle file is split on ";". The first field holds the start and the fields after it are the entries. `PrintedShiftEntry` prints positions 1 to `ShiftLastPosition` of those entries, trimmed. The start is one number, and it is read as the position of 1 January. A continuous rota that was right in December is therefore wrong in January. The code also probably only counts an entry when a separator closes it. A file written by hand as "1;A;B;C" then loses its last entry, and "2;A;B" does not reach its second position. I want the last field to count when it holds text, and blank text after a final ";" to count for nothing, so "1;A;B;C;\r\n" reads as it does now.

The code suggests an easy fix: change what the plain number means. That would quietly shift every file that already exists. I will leave the plain number alone and add an optional reference day after an "@". The parsed `ShiftCycle` gets a `ReferenceDay` that stays empty for plain starts. A new `ShiftPositionOn(cycle, day)` gives the position for any date. With no reference day it counts from 1 January of that date's year. With a reference day it counts signed days from it and wraps modulo the number of entries. Days before the reference need a modulo that does not go negative. The count must also stay right at `kMaxShiftPositions` with a start near 32000 without the `int16_t` overflowing. A start of 0 still means "no cycle" and gives 0.

Parsing the date needs clear rules. I accept `yyyy-m-d` with one- or two-digit month and day, and `d/m/yyyy`, with spaces around the parts allowed. I reject two-digit years, `yyyy/mm/dd`, a time suffix, a second "@", an empty number or empty date, impossible dates such as 2027-02-29, and years before 1583, because the proleptic calendar would mislead there. The number must still be at least 1 and no larger than the number of entries. When the start is bad, `ShiftStart` becomes -1 and `Problem` says why. The entries stay parsed, so the dialog can still show them. The last entry is held to the same length limit as the others, and the message names it as "voce 2".

The rota dialog has to write this form. A `ShiftCycleFileText(entries, position, day)` helper builds "n@yyyy-mm-dd;" plus each entry. It removes ";" and line breaks from inside entries so the fields cannot break, keeps the surrounding spaces, and ends with ";\n". Read back, that text gives the same start, the same entries and a final "\n" field that prints nothing. I also need an `IsoDateText` in a shared date-text header, for writing and for test messages. The dialog itself and the header declaring `ReferenceDay` still need a look.

The tests need to pin down several things. Trailing-field cases cover no separator, a final separator, CRLF, mixed whitespace, an empty middle entry, and a start past the entries. A table of dated start forms checks the good ones give the right day and the bad ones keep seven entries and report a problem. For dated cycles, I step 800 days forward and back from several references, including 29 February, a year end and the largest cycle, and compare against a simple next/previous counter. The plain-start behaviour is checked again over leap and non-leap years. A round trip through the writer closes the set.

Walking day by day in the test, rather than repeating the modulo, checks the arithmetic against something plainly correct. That matters most where the sign flips and across leap days.